The window benchmark always measures the same three report rates, 20, 200 and 1000 a second, and refuses any third argument. To look closely at one load, say a rate between two of those or one far above them, I have to edit and rebuild the benchmark. I want to list the rates to measure on the command line after SECONDS and CHANGE. Leaving them out should keep today's three rates and output, and a rate that is zero, negative or not a number should print the usage text and exit with status 1.

Today `main` reads at most two arguments: SECONDS as a double and CHANGE as an int. If `argc > 3`, or either value fails to parse or is out of range, it prints usage and returns 1. The measuring loop runs over a fixed initializer list `{20, 200, 1000}`. For each rate it fills a `Row`, and the final table prints one line per row. The rates are the only input baked into the code, so supporting other rates means replacing that list with a value built from the arguments.

I will collect every argument from index 3 onward into a `std::vector<int> rates`. If none are given, the vector falls back to 20, 200 and 1000, so a plain run behaves as before. The measuring loop then iterates over `rates` instead of the literal list. Because trailing arguments are now rates, the `argc > 3` rejection goes away. Validation becomes one extra condition, `okRates`, which requires every rate to be greater than zero, computed with `std::all_of`. That needs `<algorithm>` included explicitly.

For parsing I will call `QByteArray::toInt()` without an ok flag. A non-numeric argument then yields 0, which the positivity check rejects, so "abc", "0" and "-5" all end at the usage message. A separate ok flag per rate would only duplicate that check. One gap remains: a value like "12x" also fails `toInt` and becomes 0, which is the behaviour I want. I won't impose an upper bound or reject duplicates, since repeating a rate is a reasonable way to check noise. Very high rates are the caller's choice. I still need to look at how the writer thread turns `rate` into a sleep interval, so that any positive rate gives a sensible period and not a zero or truncated one.

The usage text and the header comment both need `[RATE...]`. I will add a line to the usage saying RATE replaces 20 200 1000. The existing description of the default rates can stay, since it remains true when no rates are given. While editing, I will let the formatter rewrap the `onX` condition and the final `printf` arguments. That only changes layout, not behaviour.

To verify, running with no arguments should print the same three rows as before. Running `bench_window 2 4 50` should print a single row for 50. Giving two or more rates should print one row per rate, in the given order. Each of these inputs should make the program print usage and return 1: a rate of 0, a negative rate, a non-numeric rate, and a bad SECONDS or CHANGE combined with valid rates. Passing only SECONDS and CHANGE must still behave exactly as it does today.